The medical mask estimator gives wrong answers on ordinary faces. Dark lipstick or tinted light on a bare face can pass for a mask. A mask close to the wearer's own skin colour can pass for a bare face. A mask pulled down below the nose is not told apart from one worn properly. Users who rely on the Mask, NoMask and MaskNotInPlace results get false alarms and missed cases. The estimator should give the right state in all four situations on real photos, and the suite should catch any return of these mistakes.

The estimator currently decides from colour. It samples fixed regions of the warp (between the eyes, forehead, nose, mouth, chin) and tests pixels against a loose YCrCb chroma range meant for skin. From that it builds a skin reference and scores how much of the nose and mouth look covered. Anything off that chroma range reads as covering. Plum lips, a face lit blue, or a mask that happens to be skin-toned all move pixels in or out of the range for the wrong reason. A mask below the nose covers the mouth the same way a proper one does, so the chroma test alone cannot tell the two apart. The estimator is being reworked to compare against the face's own skin between the eyes and to look at mouth lines, cheeks and nostrils. That work needs cases that show the old rule failing and the new one holding.

Synthetic patches would not show these failures, because the problem lies in how real skin, shading and compression behave. So I want the cases on the bundled photos: astronaut.png, grace_hopper.jpg, sample3.jpg and sample6.jpg. I add the make-up and masks myself, placed from the 68 landmarks so they follow each face. The cases differ by photo and by kind of change, so a parameterised fixture deriving from EstimatorsTest fits. Each case carries a readable name for the instantiation.

The test detects faces, takes the largest, runs detectLandmarks68 on it, and then estimates on the unchanged warp. It expects NoMask there first. Without that guard, a wrong answer after the change could just be a photo the estimator already misreads. The test then edits the pixels through asMat(photo). That view probably shares memory with the Image, which the test depends on. I should confirm it rather than assume. The estimate is then repeated, and on failure it reports the mask, no-mask, not-in-place and occluded scores.

I detect again after the edit instead of reusing the first detection. A drawn mask can move the box and the five landmarks, and the estimator in real use sees exactly that new warp. To stay on the same person in group photos, I pick the face whose centre lies within a third of the original width from the original centre. If none is found, I return an empty Image, and the estimate on it should fail the assertion.

The edits themselves have to be specific. Lipstick fills the outer lip contour (48–59), clears the inner mouth (60–67), and blends in plum at 0.8. Blue light scales the three channels by 0.7, 0.85 and 1.25. The skin-coloured mask runs along the jaw from point 2 to 14 and up to a point on the nose bridge between points 28 and 29. Its fill is the mean of two cheek circles, which is the hardest case for a colour rule. The below-nose mask tops out partway between the nose base (33) and the upper lip (51) and uses a fixed colour.

The test should pin down that the lipstick and blue-light faces stay NoMask, that skin-coloured masks give Mask on three photos, and that lowered masks give MaskNotInPlace on two.